Printing pages into a PDF file is fragile. If the file cannot be written completely, for example because the disk fills up, an earlier file of the same name can be left damaged. The error also does not clearly say which file failed. The PDF should follow the printer's page layout and carry the document's title.

Separately, the pages that come out do not follow everything the user picks in the print dialog. The page range, number of copies, collated versus uncollated, and last page first should all be honoured. This should hold the same way whether or not the printer makes copies itself.

Today a print job handles extra copies through `QPrintJob::Rounds()`. It returns 1 when `makesCopies` says the printer does the copies. Otherwise it returns the copy count, with a minimum of 1. The caller then repeats the whole set of pages that many times. That can only ever give collated output. It cannot give "each page in a row", it ignores last-page-first, and it knows nothing about a page range. The existing test, `CopiesThePrinterDoesNotMakeAreWholeRoundsOfTheJob`, only checks the number of rounds against `supportsMultipleCopies` and the number of pages in the resulting file. That is the very behaviour I want to replace.

Instead of counting rounds, I want one pure function that turns a page count and the user's choice into the exact sequence of page numbers. Call it `printOrder(pageCount, PageChoice)`. A range of 0 to 0 means all pages. Any other range is clipped to 1 and to `pageCount`, and a range that starts past the last page simply yields nothing. The pages are reversed for last-page-first. Then they are repeated per copy, with copies taken as at least 1. When collating, the whole run repeats; otherwise each page repeats in place. Keeping this free of any printer makes it trivially testable. The print session can then just walk the list.

The PDF side is the other half. Right now a PDF is produced by pointing the printer at an output file name, so the painting itself writes the file. A failure partway through is therefore visible on disk. I want a `PdfDocument` built from the printer, the printing support and a title. It exposes a paint `device()` that the job renders into, and a `save(file, &why)` that goes through the project's atomic file writing. Either the whole document replaces the file, or the old contents stay untouched and `why` names the file. The document's device has to report the same sheet as the printer, so that page placement does not shift between printing and saving. The window's print session then ends by saving and turns a failed save into an error message that names the file. Resetting the copy count no longer lives in the session's destructor and probably belongs to whatever wraps the whole command.

A test for `printOrder` should be table-driven. It should cover all pages, a single page, a range running past the end, a range entirely beyond the pages, collated and uncollated copies, reversed order with copies, and a single page copied several times. With `SCOPED_TRACE` on each case, a failure reads clearly.

The PDF test should first put known bytes in the target file. It renders two pages with distinct text onto a landscape A4 layout with small margins, and checks that the device's sheet width equals the printer's. Then, under a file-size limit just above the old contents, saving must fail. The reason must mention the path, the old bytes must remain, and the directory must hold only that one file, hidden entries included, so no temporary file is left behind. With the limit lifted, saving must succeed. `pdfinfo` should then report 2 pages, a landscape A4 size of about 841 by 595, and the title `T1.CPT`. `pdftotext` should find both words.

Running the poppler tools through `QProcess` with a timeout keeps the test honest about the real file rather than trusting our own writer. If the tools are missing, the output comes back empty and the expectations fail loudly with that output shown. That is acceptable for this environment.